Symbols that our font has no glyph for, and that we paint as shapes instead, only come out right in our own labels. Wherever the plain text path is used, such as unformatted text, wrapped notes like the devlog, text widths and ellipsized fields, they show as missing glyphs and are measured at the wrong width. Every text we draw should paint them and measure them as drawn. A label should also sit on the text baseline, be clipped and logged like ordinary text, and a text full of pictograms should not be able to flood the draw list.

Today `label_text` measures the label, takes `GetCursorScreenPos`, reserves the room with `Dummy` and calls `draw_label`. That is enough for a standalone label, but it ignores the line's `CurrLineTextBaseOffset`, so it sits off the baseline next to other text. It draws even when the window skips items or the item is clipped, and it never reaches ImGui's logging. `shown_label` only cuts to MAX_LABEL_BYTES. The other text paths, `unformatted`, `wrapped_rows`, `text_width` and `ellipsize`, go straight to the font. For them a pictogram the font lacks is a missing glyph with the font's width.

The fix is to send those paths through the label code whenever the text actually holds a painted pictogram. I need a cheap test for that, `has_pictograms`. Every pictogram is a three- or four-byte UTF-8 sequence, so any byte below 0xE0 can be stepped over. Only lead bytes from 0xE0 up are decoded with `next_code_point` and checked with `drawn_as_shape` against the current font. Text without pictograms keeps its present, cheaper path. I'd rather not route everything through `draw_label`, because the plain path has its own draw-list room handling via `glyph_room` and `cut_point`. Callers bound the scan with `substr(0, MAX_LABEL_BYTES)` where the label would be cut anyway. `wrapped_rows` checks the whole text once and then each row, and measures and draws a painted row with `label_size` and `draw_label`. `ellipsize` measures with `label_size` when the line has pictograms and appends the ellipsis if the cut kept the whole line.

Because `unformatted` will now call `label_text`, `label_text` has to behave like `TextUnformatted`. It should return early on `SkipItems` and place the label at the cursor plus the baseline offset. It should report its size with `ItemSize`, register its box with `ItemAdd` and skip drawing if that is refused. It should pass the text to `LogRenderedText` when logging is enabled. It also needs to cut the label once with `shown_label` before measuring and drawing, so both use the same text.

Outside text can hold any number of pictograms, and each costs the draw list about as much as twenty glyphs. So `shown_label` also stops before the pictogram past a cap of sixteen and appends "…". The cut must fall at the start of that code point, not mid-sequence. The byte cut still runs first. Running `shown_label` again on its own output, as `label_size` does, should give the same text, and this probably holds.

A test should lay the news window's content out in a window with its texts logged, scroll the devlog to its end and check that the last row appears in the logged text. It should also check that the list's last drawn glyph lies inside the list's clip rect, in every window size. That pins down both the logging and the measured heights of rows with painted pictograms.